The command line has no way to name the stages at which a user wants results. Users need to pass a list of looks, either single stage numbers or stepped ranges, in whatever order suits them, and to get a clear error for malformed input. Otherwise they cannot ask for interim analyses at chosen points.

The header keeps the command line's strict readers visible to its tests. Today it has read_sample_size, which takes one whole number from 1 to kMaxStages, read_probability, and read_rates, which takes comma-separated values and FROM:TO:STEP ranges. The comment at the top promises the same contract for every reader: an empty string on success, otherwise the message without the program name. A --looks reader belongs with these so tests can pin down its errors directly. It takes the same list syntax as read_rates, but its items are whole stages, so each must fall between 1 and kMaxStages like K. Because a look is a position rather than a sequence the user expects to see echoed back, I sort the result ascending and keep each look once, so "5,1:10:2" gives 1,3,5,7,9.

I cap the expanded count at kMaxLookItems, matching kMaxRates, so a huge range fails early with a message rather than running out of memory. I also update the header comment. Tests should cover duplicates, descending input, a zero step, bounds at 1 and kMaxStages, the cap, and junk. The option table and the nearest_option list probably need --looks too, and that still needs a look.